Short conditionals are formatted inconsistently across the settings code. Some `if` statements keep their body on the same line, such as `if (!text) return;` or `if (notify) emit changed();`, while the loops around them already put their bodies on the next line. That makes the control flow harder to scan. It also means a breakpoint cannot be placed on the branch alone, and diffs grow noisy when a condition or its body is edited. Every braceless `if` in the settings provider and the related serialization helpers should put its body on its own indented line. Behaviour must not change.

Today the settings provider mixes two layouts. `for` loops without braces already put their body on the next line, as in `enabledModels` and `modelWithId`. The `if` statements inside and around them, though, usually sit on one line: the early returns in `storedText`, `_loadAppConfig` and `_loadModelsConfig`, the three file writes in `_change`, the fallback assignments in `deleteModel`, and the guards in `exportModels`, `importModels` and `ignoreVersion`. One result is visible in `enabledModels` and `modelWithId`. A `for` runs its body on the next line, and that body is itself a one-line `if`, so the nesting is hard to see at a glance.

The cause is probably just the formatter configuration allowing short `if` statements on a single line, while short loops are already broken. I want one rule everywhere: a braceless `if` always puts its statement on the following line, indented one level. The project's formatter setting should probably say this too, so that the next formatting pass does not put the old layout back. That still needs a look.

I could add braces to every conditional instead, since that would also settle the layout. But the code clearly prefers braceless single statements, as its braceless loops show. Adding braces would roughly double the size of the change and touch the meaning of every line for no gain. Breaking the line alone keeps each statement exactly as it is, so the behaviour stays the same by construction. I leave alone the conditionals that already have braces, such as the `else if` chain in `_loadQuickInputs`, and the multi-line `throw` in `readImportFile`.

There are a few spots to handle with care. `return keepAside(path, "...")` returns a void expression from a void function; it moves to its own line unchanged, and so does the message text. `if (notify) emit changed();` involves the Qt `emit` keyword, which does not affect the layout. In `enabledModels` and `modelWithId` the `if` is the body of the `for`, and its own statement goes one level deeper. I have to make sure the nesting still reads correctly, because there are no braces to guard it. The `continue` inside the loops in `updateModel` and `updateQuickInput` gets the same treatment. In `importModels` the early `return {0, 0, 0, QStringLiteral("配置文件中没有模型数据")}` keeps its message verbatim, and `failure` and the rest of the import flow stay as they are.

The same rule has to apply to the neighbouring files, so the codebase does not stay half converted. The import message builder `modelImportMessage` and `modelExportEntries` change the same way, and so do the serialization readers `readAppConfig`, `readModelsConfig` and `readQuickInputs`, plus the optional `last_update_check_at` write in `appConfigToJson`. The benchmark being added at the same time, for the conversation store, is already written in the broken-line style. That is another reason to settle the rule now rather than let the two styles drift further apart.

Since nothing semantic changes, a test only needs to confirm that. The existing settings, import/export and serialization tests should pass untouched, with the same error strings. Those tests should keep covering the paths these guards protect: missing or blank files read as none, unreadable or non-JSON files are kept aside, an oversized import file is rejected with "the file is too large", deleting the active model falls back to the first remaining one, and ignoring an already ignored version writes nothing. A formatter check in CI, if the project has one, would keep the new layout from slipping back in.